On a fresh account with no RunOnce key yet, accepting the restart reboots without setting up the tester's promised second run at the next logon. It should be set up all the same, and the tests should check the stored RunOnce value exactly.

Right now `PromptRestart` only writes the DIZUdivuzu entry when the RunOnce key can already be opened. So on a new user the rerun silently never happens, and one wizard test even expects that. Once the key is created when it is missing, both that wizard test and the ASPI restart test need to read the value back. The ASPI test currently opens the key and queries the value inline. I want one fixture helper on `TesterTest` that both suites can share.

I can't reuse `readString`, because it cuts the data at the first NUL, and the stored value carries a trailing NUL that the tests compare byte for byte. The new `runOnceValue` therefore returns `data` untouched. It opens the key under HKEY_CURRENT_USER using `corvane::kRunOnceKey`, so this file needs the run_once header. It returns nullopt when either the key or the value is absent. An `EXPECT_EQ` against the optional then fails cleanly instead of dereferencing nothing. The declaration also has to go in the fixture header.